The compare window does not place itself beside the main window the way the all-spells window does. On a small screen it can hang past the bottom edge or cover the main window at full width when it could sit narrower beside it. Both windows should follow one placement rule.

Today CompareWindow::placeBeside computes its own spot. It tries main.right() plus a gap of 8. If that overruns the screen and the left side fits, it goes left. Otherwise it clamps x so it stays on the screen. It always takes main.top() and never resizes. It also compares against width(), which leaves out the window frame, so it can still overshoot. Meanwhile AllSpellsWindow already has a pure PlaceBeside that caps the size at the screen less the frame border. When neither side fits, it picks the side with more room at a narrower width, but only if that is at least a third of the wanted width. It also clamps the top so the window stays on screen.

Rather than fix the compare window's copy, I'll move that pure function out of the all-spells window's header and into FormSetup. I'll add a QWidget overload that reads the frame, border and screen, then resizes and moves. Both windows then call it, the compare window with its current size(). The 8-pixel gap goes away, since the shared rule places the window right against the frame. A test of the QRect overload should pin down the right, left, narrower and overlapping cases, the height cap, and the vertical clamp.